Reading an archive should follow the rule that unknown members are ignored, even when such a member is extremely deeply nested: the archive should still load, not fail or crash. Loading large archives also should not re-check the machine's time zone for every stored date.

The reader's table of archive cases covers versions, a byte order mark and alarm counts. It has nothing on a large unknown member. I want to pin one case: a version 1 archive with an empty alarms list and a member "deep" holding 65000 opening and 65000 closing brackets. It should read with no error and zero alarms. Whether the JSON parsing underneath rejects or overflows on that depth still needs a look. The test should make any such failure visible instead of leaving it hidden behind the "ignore unknown members" rule.

On the loading path, validDate calls tzset on every call that gets past its early checks. validStoredAlarm calls validDate for the date and again for firedAt, and BrimAlarmBook::make runs that for every alarm. I will move the year-range check into inYearRangeOfLoadedZone, which assumes the caller already refreshed the zone. validDate will still call tzset first and then use that check. make will call tzset once before its loop. A zone change in the middle of one load is then not seen, which is acceptable. Single-date callers of validDate keep refreshing as before.